When an event carries a very large text (a reply's message or a streamed delta), its JSON frame often outgrows the room reserved for it. The writer then copies the frame into a larger block. The reserved room should fit the escaped text, so that a large frame is written in one block.

Right now `frame_room` sizes the frame from the raw size of `message.body` for `MessageAppended`, or of `text` for `TurnDelta`, plus `kMargin` of 1024. Escaping can make the output longer than the raw text. When it does, the writer's `escape` finds that the end it needs is past the capacity that was reserved and has to grow again. With megabyte texts that means a fresh block and a copy of the whole frame. The margin is meant for the small fields, not for the escape overhead of the body. So I base the room on `json::detail::escaped_size_bound` of the text, which is the same bound `Writer::escape` uses when it resizes. That keeps the two in agreement, and I do not need a separate estimate of the escape overhead.

Events that are not core events, and other core events, keep `kMargin` alone. The bound can overshoot for text with few escapes, but it does not get smaller than the raw size. Probably it is worth checking what the bound's worst-case factor costs in memory for very large deltas. A test should render a `TurnDelta` and a `MessageAppended` whose text is mostly characters that need escaping. It should check that the reserved room is at least the final frame length, so the writer's capacity does not change while the frame is written.